When a user clicks one of the end-date fields, the date picker proposes the start date plus the number of days shown in "Tage vor". This has to use whatever "Tage vor" shows at the moment of the click. If the user changes it, say from 4 to 9, the next click must propose nine days, not a value picked up earlier. This must hold in all three places that have an end field: a person's vacation rows, that person's own blocking periods, and the dialog for general blocking periods. Otherwise users get proposals that do not match what they just set.

I want the value that reaches the date request to be read from "Combo_TageVor" when the end field is clicked. I suspect the current wiring may read it once, when a page or row is built or a person is loaded, and I still need to check. A later change to the combo would then not reach the picker. Reading the combo on each click is the simplest way to keep it current. Pushing updates into every field on each combo change would also work, but it is more wiring to keep right.

There are three places to cover, each with its own path. The first is the vacation end field "txt_UrlaubBis(0)" after choosing a name in "Name_Urlaub". The second is the person's blocking-period end "txt_SperreBis(0)" after choosing a name in "Name_Urlaubsperren". The third is the same field name inside the general blocking dialog, which "cmd_Extras(1)" opens as an Urlaupssperren widget. The odd spelling of that class name is unclear, but it is the type to look up. In that dialog the end field lives in the dialog while the combo stays on the main window, so the dialog needs a way to reach the main window's current value rather than a copy it took when it opened. I need to check each of the three paths and fix whichever ones read the value early.

The test should be data-driven over those three cases, in the existing urlaubsperren test class. For each case it sets the combo to 4, clicks the end field, and checks that exactly one date request was recorded and that its tageVor equals 4. It then clears the recorded requests and does the same with 9. The second value is the important part, because a value cached on the first click or at load would still pass a single check. Counting exactly one request per click also catches duplicate connections that fire the picker twice.